The Resultas post page cannot be built, tested or reused without the whole applications form behind it. It reaches into that form to read and write its entry mode, to switch the post combos on, and to look at the personal-data page's body and group combos. Vacantes and the shared post-page base are tied to the form the same way. The Resultas page should keep its own entry state and report to the form, not steer it, while every button behaves exactly as today. This breaks the include cycle and lets the page be exercised alone.

Today the Resultas page holds a pointer to frmSolicitudes and leans on it everywhere. Each handler (LimpiaResulta, AlAceptar, AlCancelar, AlModificar, AlBorrar, AlAnadir, AlInsertarTodas) first returns if m_form is null. The entry mode lives in the form as ModoResultas, reached through a Modo() accessor that hands back an int16_t reference. 1 means add and 2 means modify. LimpiaResulta and AlAnadir call m_form->HabilitaCombosPlazas(true). AlAnadir also reads m_form->pagDatos->cboCuerpo and cboGrupo to decide whether to return early. That is why the file includes frmSolicitudes.h and PaginaDatosPersonales.h, and the form in turn includes this page.

The root of the problem sits in the shared base, PaginaPlazas. Prepara takes the form, so everything downstream stores it. I change the base so Prepara takes the session plus a std::function<bool()> that answers "is a body or group chosen?". The base gets its own m_modo (a ModoEntrada with Alta and Modificacion) and its own m_ordenAnterior. It also gains signals for what it used to do to the form directly: PlazasElegidas, ListasVacias and ListasCambiadas. This page then needs its own signal, CombosPlazas, in place of calling HabilitaCombosPlazas.

I could have kept the form pointer and only moved the mode field, or passed a narrow interface the form implements. That still leaves the page knowing the form's type and layout. Signals fit the "report, don't steer" direction, and the form already wires the base's signals in Conecta. The body/group check is different: AlAnadir needs an answer synchronously before it continues, so a signal cannot carry it. A small predicate supplied at Prepara time is the least coupling that still gives a return value. The form builds that lambda from pagDatos in Carga, and Carga resets every page to Alta through FijaModo instead of assigning four int fields.

The m_form guards become m_sesion guards. Both pointers were set together in Prepara, so "not prepared yet" still means the same thing. The mode mapping must be exact: 1 becomes Alta and 2 becomes Modificacion. AlAceptar still does nothing for any other value, which the enum now rules out. The predicate may be empty if someone prepares the page without one. I test it before calling, and an empty predicate behaves as "no body or group chosen", so AlAnadir goes on to reset the entry area. The form must connect CombosPlazas to HabilitaCombosPlazas(true) for both post pages, or the combos silently stay disabled. I still need to confirm that connection is in place.

Beyond this file, PaginaVacantes gets the identical treatment. PaginaCursos and PaginaDocumentos now take only the session in Prepara and are probably given their own FijaModo, though that still needs a look. The header for this page has to declare the CombosPlazas signal and drop any m_form or Modo declaration. Anything else in the form that read ModoResultas directly needs checking too.

A test should prepare the page with a session and a lambda, and no form at all. It should check four things. LimpiaResulta sets the mode to Alta, clears the four text fields and emits CombosPlazas(true). AlAnadir with the predicate returning true only moves focus and emits nothing. With the predicate returning false, AlAnadir resets to Alta and emits the signal. AlAceptar adds a row in Alta and modifies by IdSolicitud in Modificacion. An unprepared page should ignore every handler.